ReadProductInt builds and ends a whole product ("Velmora") store for every single read, which is costly when the same keys are read again and again. Repeated reads should come back from memory, but a read must still see a new value once the settings file's text for that key changes.

Today ReadProductInt builds a store for one read and ends it at once. The value comes from the process's value cache when it holds the key, otherwise from the settings file. Nothing is kept between calls, so every call pays for a store. I want to remember each result, and I need a way to tell that it is still valid without building a store. That needs three things read without a store: the registry's override of the settings folder (if the folder moves, the file is a different one), the product file's path (found once through a store), and the key's raw text in the file. A missing key needs a mark of its own so that it is never taken for an empty value.

A cheap first check is the file's size and write time. Times are coarse and a write may still be in progress, so I treat a stamp as settled only when the last write is more than two seconds old. An unsettled stamp compares equal to nothing and forces a look at the raw text. If the stamps differ, I reuse the result only when the raw text still matches. I probably still need to check how the process's value cache fits with this check.

Tests should pin down these cases. A repeated read comes back without building a store. An edited value is picked up. A missing key and an empty key are kept apart. A change of the folder override is noticed. A file written within the last two seconds is never trusted on its stamp alone.